Right now the only way to see what the document or a selection adds up to is to press F5. That writes to the result box and may also touch the clipboard and other state. We want the status bar to show, a moment after each edit, the value Calculate would give for the current scope. The scope is the selection if there is one, otherwise the whole document. This readout should follow the decimal-places setting and show a short note for invalid or very long text. It should change nothing else, so the user can watch totals while typing.

Today mmiCalculateClick works out its lines inline. When CalcScope is 1, it copies the selected text into the hidden retSelect editor, turns paragraph separators into newlines and reads the lines back. Otherwise it reads DocumentLines(). A live readout needs exactly the same lines, so I'm moving that branch into ScopeLines() and having Calculate call it. That way the two can't drift apart. UpdateCalcScope already re-derives the scope from the cursor. I'm splitting the label work into UpdateCalcScopeLabel and keeping UpdateCalcScope as the slot. It schedules a live refresh when the scope changes, and also whenever the scope is the selection, because a different selection means different lines even though CalcScope stays at 1.

The refresh should be debounced rather than done synchronously. retTextChange schedules it before its SkipNextChange early return, so programmatic edits still refresh. The setXsws spin box also schedules it, because the decimals setting changes the display. A QTimer restarts on each change. The live pass gets its own parser, FLiveParser, because Calculate may be running the main parser on a worker thread. The live pass must never write edtResult, copy to the clipboard or change the document state, and a long document should show a hint to press F5 instead of being evaluated.

Tests should cover the whole document and a selection giving "实时结果: 2480.000", invalid text giving "表达式无效", and a long document giving the F5 hint. Each case should also check that the result box stays "0", the save action and clipboard are unchanged, and no dialogs appear. Changing the decimals should reformat 1/3 to five places.